The end-to-end receive-and-deliver test carries private copies of helpers that several other engine test files also define for themselves. These include a port lookup by server type, the CRLF canonicalisation of a stored mail, the block that points an account at the Dovecot peer, and a locally built refusing SMTP sink. The copies have already started to drift, for example in which recipients the sink refuses. I want this test to use the common test-support code instead, so each behaviour lives in one place. The test's expectations should not change.

Right now this test defines its own helpers. PortOf maps type 0–3 to the Dovecot POP3, IMAP, POP3S and IMAPS ports. Canonical turns bare CR or LF into CRLF and makes sure the text ends in CRLF. Sink() builds a static SmtpSink that refuses "refused@corp.example". In the fixture, each Box becomes an account by setting m_POPHOST to "localhost", m_UID, m_PWD, m_SERVERTYPE, m_USESSL when the type is 2 or more, and m_PORT by hand. The receive, binary-receive and delivery tests carry near-identical copies of parts of this. The delivery test's refusing sink also lists "nobody@corp.example", so the copies have started to drift.

I'm moving all of these onto the shared pieces. Canonical comes in through a using from enginetest. Sink() returns peers::SmtpSink::SharedRefusing(). Account setup calls enginetest::FetchFromDovecot with the server, type, user and "secret", and the test keeps setting m_LEAVEMAIL, m_ISMULTIPLE and m_DEST itself. PortOf goes away here, because the port now comes from the helper. I'd rather do this than keep a local wrapper around the shared helpers: a wrapper would leave exactly the kind of per-file copy that drifts. SendLog now calls testenv::ReadLogs rather than the enginetest one, matching the other files, which also switch their using to testenv.

The subtle part is the sink. The shared refusing sink probably refuses "nobody@corp.example" as well as "refused@corp.example", because it replaces the delivery test's sink. I need to check that no case in this file expects mail to "nobody@corp.example" to be accepted. I also need to check how a sink shared across the binary keeps each test's mails separate, since the old one was static to this file. I should also confirm that FetchFromDovecot sets the same host, SSL flag and port as the removed lines did, so the accounts are configured exactly as before.

No new test is needed. The existing end-to-end cases are the check, and they should pass unchanged. In particular the CRLF comparisons against Canonical output, the refused-recipient handling, and the send log read from the "trovanixsend_" files must all behave as they do today.